When a command computes the same chart several times and the house system is undefined at that latitude, the user gets the same warning once per computation. Each distinct message should reach the user only once. Different messages, such as ones for another house system, must still appear.

Today ComputeHouses appends UndefinedSystemMessage(letter, m.latitude) to state.Warnings whenever `defined` is false. It does this every time it is called. A command that recomputes the same chart, say for several tables, therefore fills Warnings with copies of one line. The fix belongs at that single point. I build the message, and I push it only if an identical string is not already in Warnings. A plain std::find over the vector is enough, because the list stays short. Deduplicating by message text rather than by letter keeps the latitude part meaningful: a different latitude or a different system still gets its own warning.

The test should set up a chart at latitude "75" and call ComputeHouses twice with 'P'. It should expect exactly one warning. A following call with 'K' should bring the count to two, which shows that distinct messages are not suppressed. I also reword a "design" comment in the polar-circle test and do the same in the neighbouring test files.